The lattice benchmarks no longer build against the current API. Lattice routines such as chainLengthMatrix and findLatticeEmbedding now take a view of a single algebra instead of a workspace plus an index. Workspaces also no longer expose their algebra vector for direct indexing, so the benchmark code that reaches in by index fails as well. The benchmarks need to compile again and keep measuring the same work: chain products, lattice reports, chain lengths, layout and embedding search. That keeps them a fair comparison against the reference oracle implementations.

This benchmark file still talks to the old workspace API in two ways. First, it indexes ws.algebras[k] directly. It does that to fill in join and meet tables in addChain, to read card after a lattice report, to pass the latticeX data of a layout to DoNotOptimize, and to copy a small lattice's table into a freshly created algebra. Second, it calls chainLengthMatrix(ws, k, kJoinFirst) and findLatticeEmbedding(ws, a, big, false, map) with a workspace and integer indices. The library side now expects AlgebraView arguments for those routines, as the tests and the drawing code show. Read and write access to an algebra now goes through ws.algebra(k). So this file simply stops compiling.

The fix is mechanical. Every ws.algebras[k] becomes ws.algebra(k). I keep it that way even where the code writes, in addChain and in the std::copy into ws.algebra(a).table.begin(), because the tests already write through it, for example meetOnly.algebra(m).table = {...}. That means it hands back a mutable reference. The fast-path calls become chainLengthMatrix(ws.view(k), kJoinFirst) and findLatticeEmbedding(ws.view(a), ws.view(big), false, map). I could add a convenience overload that still takes a workspace and an index. But the other callers have already moved to views, and a second overload would blur what the benchmark measures. So I use views here too.

The oracle calls stay as they are. oracle::referenceChainLengthMatrix and oracle::referenceLatticeEmbedding still take the workspace and index in the test file, and in the plain branch they still do here. The comparison therefore remains between the old straightforward algorithm and the view-based fast one. computeLatticeLayout also still takes (ws, k, kind), since it writes coordinates back into the algebra, so BM_Layout only changes how it reads latticeX.

One subtlety is the a == b shortcut inside findLatticeEmbedding. It now compares a.table() == b.table() rather than indices. The benchmark always embeds a distinct 16-element algebra into the 64-element one, so both tables get built, as before. Another point is that the const reference t into small's table must stay valid across createAlgebra(ws, 16). It refers to a different workspace, so growing ws cannot invalidate it. I also need to check that ws.view(k) is cheap enough that building it inside the timed loop does not skew the fast numbers. If it copied tables, the benchmark would measure that copy. It probably just wraps pointers, but that still needs a look.

There is nothing new to test in this file. The key check is that the benchmarks build and run, and that card and the results match what they reported before. The agreement between fast and reference implementations is already pinned by ChainLengthsAgreeWithTheClosure and the embedding tests.